Screen reader output garbles text outside the system's code page. The accessible names and values we set on windows, and the UI Automation notifications we raise, take the program's text through the ANSI code page. Our strings are UTF-8, though, so a connection reason worded by the system in Russian on a machine with a Western code page reaches the user as nonsense. These should carry the exact text. Separately, when uiautomationcore.dll or one of its functions cannot be had, the cause should be recorded the same way as for other system DLLs, not silently dropped.

Today this code converts every `std::string` it hands to accessibility with a local `Wide` helper. That helper calls `MultiByteToWideChar` with `CP_ACP`, sizing a `std::vector<wchar_t>` from a first call with length -1. `Annotate` passes the result to `SetHwndPropStr` for `PROPID_ACC_NAME` or `PROPID_ACC_VALUE`, and `RaiseUiaNotification` wraps it in a `BSTR` for `UiaRaiseNotificationEvent`. `Uia()` loads uiautomationcore.dll once with `LoadLibraryExA` and the system-folder-only search flag. It then fetches `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` through a small `Lookup` template over `GetProcAddress`.

The garbling comes from the conversion. The text this code receives is UTF-8 throughout the program: window text is now read with the wide APIs and turned into UTF-8, the command line too. Decoding those bytes as the ANSI code page turns anything outside ASCII into mojibake before a screen reader ever sees it. The fix is to decode as UTF-8. The project now has one shared UTF-8/UTF-16 pair for that, `Utf16` and `Utf8`, and the connection dialog and clipboard code use it as well. So I drop `Wide` and call `Utf16` at both places. I will not keep a private copy with `CP_UTF8` swapped in. Two converters would drift, and the ANSI one invites reuse.

The DLL loading gets the same treatment. The sound code now needs winmm.dll from the system folder, and there is now a shared `SystemDllFunction` that loads only from the system folder. It also keeps the reason for any failure under the DLL's name, where `FailureReason` can read it. Rather than keep a second hand-rolled `LoadLibraryExA`/`GetProcAddress` path here, I build the static `UiaFunctions` directly from two calls to it. The static stays a function-local const, so initialisation still happens once. I drop `Lookup`, the search flag constant, and the `<vector>` include.

Edge cases. An empty string converted by the old helper gave an empty wide string. I should check that `Utf16("")` does too, and see what it does with malformed UTF-8. If either function is missing, both pointers may be null or just one; the existing guard in `RaiseUiaNotification` needs a look to make sure it still bails before calling a null `pHostProvider` or `pRaise`. Two `SystemDllFunction` calls name the same DLL. Whether the helper caches the module or simply loads it twice needs a look. Either way a second load is probably harmless, since it only raises the module's reference count and the module stays loaded for the program's life.

For tests, the system-folder rule and the kept failure reason belong with the shared helper. A DLL planted beside the program should come back null, with a reason that names `LoadLibraryEx` from the system folder and the error code. For this file, the useful pin is round-tripping a name or value containing Cyrillic through `Annotate` and reading it back through the window's accessible object. Equally, the connection-details test now expects non-ACP text to survive into the dialog and the clipboard, and that exercises the same conversion path.